After clicking "确定" in the proposal preview, the document is written to a new file under the documents folder, but the window never says where. If no program takes the file, the user gets no message and cannot find it. The window should show the saved path, open that folder on request, and still name the path when the document cannot be opened.

Right now `btnOkClick` writes the proposal and passes the path to `opener()`. That defaults to `QDesktopServices::openUrl`, and `kNoHandler` is shown only when it returns false. The desktop returns true as soon as its launcher starts, even if nothing handles the file. So a missing Word usually fails silently, and the path itself is never shown. I'll keep `lastFolder_` on the form and add a selectable, word-wrapped label with the native path. An "打开文件夹" button will stay hidden until a document exists.

The button goes through `opener()` rather than calling the desktop directly, so tests can intercept it with their fake. To make the handler check meaningful, the default opener first asks `xdg-mime` for the default program of the file's MIME type. A directory counts as always openable. If the query times out or exits abnormally, the opener assumes a handler exists rather than blocking. The no-handler message gains the saved path. The window also needs more room.

The test should pin down four things: the label contains the second path, clicking the button opens `QFileInfo(second).absolutePath()`, the window screenshot is grabbed, and the error text equals `kNoHandler` plus a line naming the saved path.